The text-format parser and the JSON parser each carry their own copy of the same failure-reporting machinery: a printf-style fail that records only the first error with its byte offset into the status, a malformed shorthand, and the bookkeeping fields behind them. The two copies are identical and can drift apart, so a fix to one is easily missed in the other. I want both parsers to report errors through one shared piece of code. Their observable behaviour must stay the same: the same error codes, the same offsets, first-error-wins.

Today TextParser keeps begin_, status_ and a failed_ flag. Its fail method returns false at once if failed_ is already set. Otherwise it formats the message with vsnprintf into a buffer of QUIRE_STATUS_MESSAGE_SIZE and calls set_status with the offset at minus begin_. malformed wraps fail with QUIRE_ERROR_MALFORMED. On success, parse calls set_ok(status_). JsonParser has a byte-for-byte copy of all of this. The only part that truly differs is no_memory: the text parser points at token_.start, and the JSON parser points at p_.

I'll move that state and those helpers into a small ParseFailure base in a shared format header. It takes the text start and the status pointer in its constructor and offers fail, malformed and succeed. Each parser inherits from it privately, since this is an implementation detail and not an is-a relationship. The base keeps the gnu::format attribute so format checking still works. Its argument positions stay the same, because fail is still a member, now of the base. I prefer inheritance over a member object because every call site already calls fail and malformed unqualified, so none of them needs to change. no_memory stays in each parser because its position differs.

The fields and the cstdarg and cstdio includes leave both parsers, and the new header must pull in what it needs itself. Base classes are initialised first, so constructing ParseFailure from text is safe. Tests should confirm that the first error still wins when a later fail is called, that reported offsets are unchanged for malformed input in both formats, and that a successful parse still leaves the status ok.